The browser-window tests and the frame-key tests each carry their own copy of the same helpers: opening a window of a chosen engine slot the way File > New does, getting its scripted engine, and failing cleanup on unexpected recorded errors. These belong in the shared scripted-case fixture so that new tests can reuse them without copying.

Today TestBrowserWindows and TestFrameKeys each define their own open(), which clicks IE_itemClick or Moz_ItemClick on MainForm, calls OpenBrowserWindow with the address and returns ActiveMDIChild(). Each also has an engineOf() that casts the window's control() to ScriptedEngine. Each cleanup() calls fixture_.end() and then QVERIFY2 that the errors are empty unless the test has already failed. The copies are identical except for the default address: the frame-key tests default to an example page and the window tests to an empty string. I move these helpers onto ScriptedCase. I add open(ie, address), a static engineOf, and endWithoutErrors() for cleanup. The header needs only a forward declaration of TBrowserWindow. The source file includes mainform.h and browserwindow.h.

I keep thin private wrappers in both test classes. That way each class keeps its own default address, and the test bodies stay as they are. Because endWithoutErrors() uses QVERIFY2, it returns void, and a failure returns early from endWithoutErrors() itself rather than from the cleanup slot that calls it. The existing tests should keep passing without any changes, and that is the check for this move.